The catalogue reader dedupes repeated texts per field in a shared cache. That helps names and units, which repeat, but not fields such as prices, which hardly repeat. For those, every value still pays for a lookup and a cache entry. Once a field's cache is full, it should keep being consulted only while it actually finds repeats. The reader's containers should also move off the Qt ones to standard containers.

Today each field has a plain BytesMap<QString> in m_sharedTexts. For fields where repeatsTexts holds, textValue looks each text up there and inserts it when it is new, and reset clears every map. A field whose values rarely repeat, like prices, gains nothing from this and still pays the lookups. So I'm wrapping each map in a small struct that also keeps hit and miss counts. Once the texts are full, textValue can compare the counts and fall back to QString::fromUtf8 when misses dominate. I'm not dropping fields from repeatsTexts by hand, because counting adapts to whatever the supplier's file contains.

Since the element now holds counters as well as a map, reset can simply assign m_sharedTexts = {}, which resets the counts along with the maps. At the same time I'm replacing QVector in m_path with std::vector, and the QHash of names with std::unordered_map, adjusting the calls to match (push_back, back, pop_back, empty, emplace). A test should check three things. A value must come out the same whether or not it comes from the cache. A reset must clear the counts. A low-repeat field, once its cache is full, must stop using the cache while still producing correct values.